The new batch modes, `--range` and `--compare`, read design files without opening a window. They must read checkbox and radio-group entries exactly as the window does when it loads the same file. Today those rules are private to the window-loading code, so the batch tools would need their own copy, which could drift and make results disagree.

When ApplyControlValues loads values into a window, it uses two fixed rules. For a checkbox, a trimmed value counts as checked if it is "true" (any case) or a number other than zero; CheckedValue, in this file's anonymous namespace, decides this. For a RadioGroup, the value is parsed as an int, with 0 as the fallback when parsing fails. Any negative index becomes -1 (nothing selected), and an index at or above count() is clamped to count() - 1. The batch range and compare runs need these same answers from plain ini text, so I move both rules into a shared bottle/ControlValues header. The radio rule becomes a function of the value string and the item count. I don't duplicate them in the batch sources, because two copies would drift.

Behaviour here must not change. The checkbox still clicks only when its state differs, and the radio group still goes through selectAsUser. The shared index function should keep the edge cases exactly. A test should cover non-numeric text giving 0, negatives giving -1, too-large values clamped to count() - 1, and "TRUE", "0" and "0.5" for the checked rule.